At a fractional screen pixel ratio such as 1.5, framed text zones and lists in the designed windows lose part of their frame. The recipient fields of the compose window are an example: a side shows the white inside instead of the border. Every framed field should show its whole frame at such ratios.

Today PlaceEnTwips converts twips to pixels and calls setGeometry directly. At a ratio of 1.5, a widget's first or last pixel can start halfway through a device pixel. A scroll area paints its frame first and then its viewport contents. When a frame line straddles two device pixels, the contents cover it, and the edge reads as white instead of frame. Scaling the twips themselves will not fix this, because the device-pixel alignment depends on the widget's absolute position in the window. So I route placement through a new PlaceEnPixels. Only for a QAbstractScrollArea with a nonzero frameWidth, a parent, and a non-integer ratio, it maps the rectangle into window coordinates. It then moves the start forward and the end inward by a few pixels at most, until both ends land on whole device pixels. Other widgets are placed as before.

The search must stay within the span's length, so tiny widgets never get a negative size. Coordinates have to be relative to the window, not the parent, since it is the window that is rendered onto device pixels. The test runs at QT_FONT_DPI=144. It grabs the compose window and scans across each txtDestinataires field. The outermost painted pixel on each side must be neither the window background nor the base colour. When the ratio is whole, the test is skipped.